The rich text box's implementation file has grown to hold everything: document setup, file loading and saving, the key and mouse handling, the guard that keeps the caret out of the middle of noncharacters, the batching of Change notices, and the notices sent to screen readers. It is hard to read and review, and any edit to one concern means wading through the others. The main window's file has the same problem with its file-drop handling. I want the code split by concern into smaller files, with behaviour exactly as it is today.

Today one source file carries the whole of RichTextBox. Its anonymous namespace holds the kContentChanges mask, the Sci alias, the asPointer helper, eolMode and the table of extra engine keys (kExtraKeys with kCtrl, kShift and kAlt). The ChangeBatch class is defined in the same file. Below the document and file code come event, keyPressEvent, characterAround, keepSelectionOffCharacters, onContentChanged, emitQueuedChange, the accessibility handlers onModified and onUpdateUi, and onStyleNeeded. These are separate concerns that only share a few small pieces.

I plan to keep document setup, looks, loading and saving, and onStyleNeeded in this file. Event and key handling, the noncharacter guard, change batching, the screen-reader notices and the extra-key clearing probably go into their own source files. This is a move, not a rewrite. Each function keeps its body and its comment, so every file reads as one topic.

The hard part is what the parts share. ChangeBatch is used by the event handler, and probably by the editing operations that stay here. kContentChanges is needed wherever onModified ends up. Sci and asPointer are used on both sides: eolMode here, characterAround elsewhere. Copying these into each file would let them drift apart. I will put them in one internal header next to the public one and include it only from the control's own sources. The header comment should say plainly that nothing else is meant to include it. Moving the pieces out of the anonymous namespace into platform is fine. A namespace-scope constexpr variable already has internal linkage. A template may be defined in every file that includes it. ChangeBatch's members are defined in the class body, so defining it in a header breaks no one-definition rule. The Sci alias becomes visible to every file that includes the header, which is acceptable for an internal header.

eolMode stays in this file's anonymous namespace because only file handling uses it. The kExtraKeys table and its modifier constants should travel with clearExtraKeys rather than go into the header, since nothing else reads them. After the move, this file still calls QAccessible::isActive and toTextPosition in configureDocument, so its includes need a check. Whatever only the moved code used, such as the key and text-event headers, can probably go from here, and each new file must include what it uses. The build's source list has to name the new files. The public header's declarations stay as they are.

The main window gets the same kind of split. The drop code is eventFilter, event, takeFileDrop, openDroppedFile and the droppedFiles helper. It leaves the main window's source along with the QDir, QMimeData and QUrl includes that only it needed. The viewport's installEventFilter call stays in connectEvents, so the filter still has to exist wherever the code goes. I should confirm it still links.

Since nothing should behave differently, tests should pin down current behaviour, not new behaviour. Change must still fire once per key press or operation. A message sent straight to the engine must still produce one queued Change. Tab must type a tab, Shift+Tab must do nothing, and Ctrl+Tab must still leave the box. Backspace must still remove a whole noncharacter. Screen-reader insert, remove and cursor events must still arrive. A dropped file must still open after the drop returns. I also want each new source file to compile on its own, which catches a missing include early.